The spinning-cube scene does nothing yet: it has no lattice, no mask and no reaction to the music. Lattice cubes inside an invisible spinning cube should show at full size and touch, forming a solid spinning cube, while the rest shrink away. Each instrument 1 note should throw the mask outward.

The scene class today holds only the Scene overrides and carries no state, so neither Update nor OnMusicSync has anything to work with. I am giving it a 40-per-side lattice, the same size the explosion scene declares. The explosion starts from the cubes exactly as the previous scene leaves them, so the two probably need matching cell layouts, and I should add a check that LatticeCubes fits within MaxCubes. Spacing doubles as the size of a shown cube, which is what makes the inside cubes touch.

For the mask I store the six outward face normals plus halfSize instead of a full rotation matrix. The inside test then costs six dot products compared with halfSize, and it can stop at the first face that fails. The turn is kept as angleZ and angleY in degrees, and angleX stays 0. halfSize rests at 10, and a note pushes it outward before it settles back. Tests should pin down that the centre cell shows, that a cell well beyond halfSize on any axis shrinks, and that halfSize returns to 10 after a sync.